The benchmarks measure orvalle-report --migrate only against SQLite, through sqlite3's own .import of the same rows as CSV. There is no figure for loading into PostgreSQL, and that target is the one people compare with established loaders. I want a benchmark that loads the same generated table into a PostgreSQL server and reports the time and peak memory of --migrate. It should also report the time of psql's \copy of the same CSV, and of pgloader when it is installed. Where no server can be run, the benchmark should skip cleanly.

Today BM_MigrateOverImport calls writeRows to produce a dBASE table and a CSV of the same rows. It times --migrate into SQLite against sqlite3's .import and reports medians, a ratio and peak MiB. I want a PostgreSQL twin built the same way: the same writeRows, the same Run, median and maximum helpers, and the same counters style. The result then reads side by side with the SQLite one. It runs at the same two sizes (1000 and 1000000 rows) and 3 iterations, with manual time set to the migrate run's seconds.

The benchmark needs a server it controls, not whatever the machine offers. I'll use a PostgresServer helper and start it once, in a function-local static that resets to null when start() returns an error text. Every iteration and both sizes then share one server. When no server can be started, the benchmark calls SkipWithError rather than failing. I still need to check that the helper's header provides createDatabase, script, query, connectionString, program and socketFolder in the form I call them.

The comparison has to be fair. psql's \copy cannot create a table, so I give it a fresh database whose table is created beforehand, using the column types --migrate gives this table. That makes \copy the floor: the least any loader must do. --migrate gets its own fresh, empty database, because making the table is part of its job. Every database name carries a kind prefix and a counter that increases, so no iteration inherits rows from an earlier one. After each pair of runs I count the rows in both databases with a small rowsIn over query and rowsOf. A run that fails, or a database short of rows, skips with that reason. The reason string is kept in a static so the text passed to SkipWithError stays alive.

pgloader is optional. I look it up with QStandardPaths::findExecutable and run it once, after the timed loop, against another fresh database that has the table. I write a LOAD CSV command file next to the CSV that points at the server's unix socket folder. The pgloader_s counter is set only when pgloader succeeds and the row count matches, so a missing or broken pgloader never spoils the rest. The command hard-codes port 5432 in the socket URI, and I need to confirm the server really listens under that port number. The file also needs to include fstream and QStandardPaths if they are not already included.

PostgreSQL date columns will now receive the born and seen values. I'll rewrite their expressions in writeRows so the month reads as 1 plus r%12 and the day as 1 plus r%28 on a base year. The values stay exactly the same; the point is that anyone can see every generated date is valid. The SQLite benchmark therefore produces the same rows as before.

The benchmark checks itself: every timed run must leave exactly `rows` rows in each database, or the case skips with the reason. I also want to check by hand that the counters (rows, migrate_s, psql_copy_s, ratio, migrate_MiB and, when available, pgloader_s) appear for both sizes. On a machine without PostgreSQL binaries it should skip rather than abort the whole binary. The new BENCHMARK registration goes next to BM_MigrateOverImport, and the file's header comment gets a short description of the new case.